There is no way to check a schedule out to a mobile device from the desktop. While a schedule is away on a device, the desktop should know this and stop ringing that schedule's alarms, so they sound only where the schedule is being worked on.

DesktopCommands builds each command group in its constructor, and each group installs its handlers on dispatcher_. WorkgroupCommands also takes the menus. The mobile check-out commands belong in a new MobileCommands group alongside these, created from app_ and installed on the dispatcher. I keep it as a group of its own, owned through a unique_ptr like the others, and give it a mobile() accessor in the header. That lets other parts ask about it without needing the header to know the class, which is why a forward declaration is enough there. I install it after workgroup_ and before connectSchedulesArea(), in the same order as the other groups.

AlarmDesk needs to ask mobile().checkedOut() every minute, so the group has to exist before the first minute tick. Creating it in the constructor covers that. If mobile commands ever need menu entries, install would also have to take menus_. For now only the dispatcher is needed. A test should check two things. The commands reach the mobile handlers through the dispatcher. And while checkedOut() is true, AlarmDesk::minute() returns before exec_.check() and check_.check() run.